The heap fault-injection machinery is private to this one source file. The counters, the helpers that consume a pending failure, and the testing entry points FailProcessHeapAllocs, FailHeapCreates and FailHeapAllocs all sit here. No other platform code can consult or share the same injected failures. I want that state and those testing hooks in one shared place that any code can use. Tests must keep calling the same testing functions with the same behaviour.

Right now an anonymous namespace in this file holds four atomics: g_cFailAllocs, g_cFailHeapCreates, g_hFailHeap and g_cFailHeapAllocs. It also holds TakeFailure, which decrements a positive counter with a compare-exchange loop and reports whether a failure was taken. It has two wrappers as well. TakeInjectedFailure covers process-heap allocations. TakeHeapFailure checks that the counter is positive and that the target heap matches before taking one. The testing namespace at the bottom sets these counters and clamps negative counts to zero. FailHeapAllocs zeroes the count before swapping the heap handle, so a racing allocation cannot match the new handle with the old count. Because the state and helpers have internal linkage, nothing outside this translation unit can take part in the same injection. I expect other heap-related code needs that.

I plan to move the state, the helpers and the testing setters into a shared heapfaults unit. This file then includes its header and pulls the names in with a using-directive. That way the function bodies in the middle of the file, which call TakeInjectedFailure, TakeHeapFailure and probably read g_cFailHeapCreates, stay as they are. I could duplicate the counters or expose accessors from this file instead, but either would split the state or tie other code to this file. The moved code has to keep the exact semantics: the clamping, the zero-then-set ordering, and the heap-handle match. The plat::testing names that tests call still need a look to confirm they resolve the same way. A test should check that N requested failures yield exactly N failures and then success, that heap-specific failures hit only the named heap, and that a non-positive count injects nothing.